The table and column listings in the schema window run their catalog queries on the window's thread. A stalled link therefore freezes the window, and Exit cannot close it. The queries should run off the window so exit stays prompt. The listings should also stay fast for large catalogs.

Today QueryMySqlRows reads every value into a QStringList per row. CSchemaDlg::QueryCatalog calls it on the window's thread and hides the status label on failure. Once the query moves to a worker, the worker must not touch widgets. The result should also be cheap to hand back and turn into list rows, since a table can have hundreds of columns. Building one QStringList per row means many small allocations. So I want a second reader that packs values into a CRowTexts. It takes the row count from RowCount, makes one pass over the client's ValueView to total the bytes, reserves once, then makes a second pass calling AppendUtf8. Failure handling matches QueryMySqlRows: failed is set and the error comes from MySqlQueryFailure.

I keep QueryMySqlRows, because tests and other callers still read rows. CatalogRows gains a texts member, and the SQL Server path copies its rows into texts so both kinds share one consumer. A test should stall the link during each listing step and during the column write. Exit should still close the window promptly and leave the settings untouched.